The command-line tool has no way to generate data: its default command set offers creating the database, importing, exporting a problem, exporting, calculating and running everything. A "generar" command is wanted so users can run generation from the same CLI as the other steps.

Today RegistroComandos::Predeterminado builds a registry by registering, in order, ComandoImportar, ComandoExportarProblema, ComandoExportar, ComandoCalcular and ComandoTodas, plus whatever comes before those lines. Only commands registered here are reachable from the default CLI, so a generation command written elsewhere stays invisible until it is registered. I will include cli/ComandoGenerar.h, keeping the header list alphabetical, and register a ComandoGenerar through std::make_unique like the rest. I place it after ComandoExportar and before ComandoCalcular. That probably mirrors the pipeline order, but it only matters if listing or help output follows registration order, which I still need to check.

The command class and its header have to exist with the same interface the other commands implement, and the build probably needs the new source file added. I also need to check that its name does not clash with an existing command, in case Registrar rejects or overwrites duplicates. A test should confirm that the default registry resolves the generation command by its name and that the commands that were already there are still found.